For an eccentric reducer typed with outer or inner dimensions, the mean surface used for development just shifts each diameter by the full thickness. Because the reducer's side is sloped, the face this produces does not end in circles as long as π × D. So the ends do not match the pipes they are welded to. The mean surface should make the typed face's end curves exactly as long as their circles.

At present, SuperficieMedia in this file moves D1 and D2 by minus the thickness for outer dimensions, plus it for inner ones, and zero for medie. That is only right for a straight cylinder. Once the side slopes, the face half a thickness off the mean surface sits further off radially, by the thickness over the cosine of the slope. On top of that, the oblique generators make the end curves non-circular. I want each diameter chosen so the face's end perimeter equals π × D.

The face construction already exists in the ovalisation code. I'm moving SuperficieMedia next to it and taking its declaration out of the ConoObliquo header, where it now sits, and putting it in the face header. A closed form would cover only the concentric cone. Instead I'll start from the full-thickness shift, build the face, measure its perimeters with an extrapolated polygon, and correct D1 and D2 a few times, since the length tracks the diameter almost one for one. A zero thickness or medie dimensions should return the surface unchanged but for its thickness, which drops to zero. Callers that include only the ConoObliquo header, like the piece header, need the new include. The test should pin down that the outer face's widest width exceeds the typed diameter and its narrowest falls below it. The long Cumulato line in PosaCilindro just gets rejoined.